Every rule settings builder, including quelenSettingsBuilder, repeats the same code to cache its rule descriptor and to construct itself from that descriptor with polygon figures. This copy-paste should be written once, so each rule only describes its own descriptor and new rules are harder to get wrong.

Right now each builder's source file has a `makeDescriptor()` in an anonymous namespace. It also has a `ruleDescriptor()` that keeps the result in a function-local static, and a constructor that passes that descriptor and a `std::make_unique<PolygonFigures>()` to `RuleSettingsBuilder`. The last two parts are the same in every file apart from the class name. I plan to make `makeDescriptor()` a member of each builder and delete the per-file `ruleDescriptor()` and constructor. Their shared behaviour then probably lives once in a common header or base that calls the class's `makeDescriptor()`. I still need to check that this shared version keeps the once-only static caching and the `PolygonFigures` default.

`kStateItems` leaves the anonymous namespace too. It is an array of const pointers, so it should still have internal linkage and not clash across files. I will confirm that. quelenSettingsBuilder's own code, such as `onParamReadFailed`, stays as it is. The headers for all these builders have to declare the new member, and if `makeDescriptor()` is private the shared helper needs access to it. Tests should check that each builder still reports the same className, topic and stateItems. They should also check that `ruleDescriptor()` returns the same object on every call.